When the panel's style is changed, the new style is written to the database and then applied. If that write fails, the user sees nothing: the panel takes on the new style for this session and silently loses it at the next start. The user should be warned when the style cannot be stored, and a style that could not be kept should not be applied. Separately, the panel's window title and version label each hard-code the version string, and the calendar-display group is referred to by a bare number. All of these should come from single shared definitions.

In `Panel::changeStyle` I call `nextPanelStyle`, write 小窗口式样 together with blank 小窗口左边 and 小窗口顶边 through `SettingsRecord::write`, and then set `m_ctx.settings.panelStyle` and call `applyStyle`. The write's result is thrown away. When the database refuses the write, the panel still switches style and nobody is told. At the next start the old style comes back, and the user has no idea why.

The change I want is to check what `SettingsRecord::write` returns. On failure I warn through `m_ctx.ui.warn` with `kDatabaseWriteFailed` and `kErrorTitle`, passing the panel as owner, and then return without touching `m_ctx.settings.panelStyle` or applying the style. I could instead apply the style anyway and only warn. But the style exists so it survives a restart, and showing one that won't persist just delays the surprise. Keeping memory and storage consistent is the cleaner rule. `CalendarWindow::onPlaceChosen` gets the same warn-on-failed-write treatment for its place. That file probably includes the Ui header already, because it calls `m_ctx.ui.warn` without a new include. The panel file needs `ui/Ui.h` included.

The title "Brambletv1.6" and the label "V1.6" are literals in `Panel` and again in `PlaceholderPanel`. The comment beside the new title helper says a second start looks for the title, so it has to stay byte-identical, and drift between copies would break that lookup. I'll build both strings from `kProgramVersionText` with small inline helpers, `panelTitle` and `versionLabelText`, in the header that declares `PanelView`. That header already includes `data/Settings.h`, which is probably where the version constant lives, so I need to confirm the constant is there. Both the panel and the placeholder then call the helpers. The composed strings must equal the old literals exactly, so that the second-start lookup keeps matching.

The bare `2` in `applyStyle`, `refreshToday`, `openGroup`, `clockTick` and `showEvent` means the 时钟日历 group, the one under which the calendar display is drawn. I'll name it `kDisplayGroup` next to `kGroupCaptions`, where the group order is defined. The existing panel tests that call `openGroup(2)` should switch to the constant too. This part is pure renaming with no behaviour change.

An edge case in `changeStyle`: on failure nothing in memory changes, so pressing the command again tries the same next style, which is what I want. The left and top position keys are written in the same call. Whether a failed write can leave some of the keys stored and others not depends on how `SettingsRecord::write` works inside, and I'll check that. Either way, the in-memory state stays on the old style.

For tests, I want one that makes the database write fail, runs the style change, and asserts three things: a warning was recorded by the fake UI with the write-failed text and error title, `settings.panelStyle` is unchanged, and the displayed style was not redrawn. I also want the success path to still update and apply the style, and the window title and version label to still read exactly "Brambletv1.6" and "V1.6".